In fullPower mode the replacement layer keeps holding the CPU level at 0 even when the engine's battery overheat protection has engaged. The engine then acts as in the native mode, but the layer does not, so the two disagree and the device keeps running at full power while the battery is hot. While the protection is engaged, the layer should pass the daemon's own values through and treat prevent-dimming as off. When the protection releases, the layer should follow the preferences again. A daemon relaunched while the protection is engaged should be held back from the start.

Today the replacement layer decides everything from its own preference snapshot. With thermalPowerMode set to fullPower, a kSetCPULevel of 3 from the daemon lands on the controller as level 0. In lowPower the layer holds the level at 2. The engine, HPowerHepler, is gaining an overheat protection. It samples the battery through a reader and clock that tests can replace, engages on a hot reading and records that in a state file. It releases only after a cool reading and a minimum time; the status output describes the guard as from 50.00 C until 45.00 C, at least 60 s. Once engaged, the engine and the product hooks behave as in the native mode without prevent-dimming. The layer has no idea of any of this, so it would keep forcing level 0 underneath an engine that has stepped back.

I don't want to fold the protection into the preference snapshot. The snapshot should keep reporting what the file says: fullPowerMode stays true while engaged. Other readers of the snapshot, and the status output, need the user's real choice, not a mode bent by temperature. So the layer has to ask the engine whether the protection is engaged at the point where it decides, and fall back to native handling when it is. The CPU level then passes through unchanged, the power ceiling passes through too, and prevent-dimming counts as off.

The layer also should not have to locate the engine instance to learn this. Engagement can be read without an instance, and the engine pushes changes to an observer. Reset and construction are the cases I have to handle. A freshly built or reset engine has read no battery yet. It must take its engaged state from a leftover state file and report it at once. If there is no file it must report released. Otherwise a relaunched daemon would run at full power until the first sample comes due.

A few edge cases need care. Release must respect the minimum time: a cool reading 61 s after engaging has to free the layer, so the level goes back to 0. The state file's directory tree has to exist for the write to succeed, and the tests create the parent of its parent to mirror the device layout. Tests also need to restore the real battery reader and remove the state file afterwards. A stale engaged state would otherwise leak into later tests sharing the singleton engine.

Beyond the layer, the engine needs the sampling, persistence and notification. The product hooks need to read the battery from the control step, at most every 5 s, and leave the step native while engaged. The status tool needs to report the setting, the engaged state and the last reading carried in the extension's report. Those are covered separately. Here I focus on the engine-through-replacements tests.

The first test pins down the full cycle. With fullPower and prevent-dimming set, level 3 from the daemon becomes 0. After a hot sample (5600), the daemon's level 3 and a ceiling of 12000 reach the controller untouched, and the snapshot still says fullPower. After a cool sample (4000) past the minimum time, level 0 is enforced again. The second test pins down the startup case. After a hot sample the state file exists, and resetting the engine reports it engaged with level 3 passing. Once the file is removed and the engine reset, it reports released and level 0 returns.